When an APE (or Lyrics3) tag ends an MP3 and one of its item texts puts "TAG" exactly 128 bytes before the end of the file, the scanner mistakes those bytes for an ID3v1 tag. It then shows a title made of APE bytes and miscounts where the audio ends. Only a real ID3v1 tag that ends the file should count as the file's tag. Tag writing must follow the same rule and never overwrite APE bytes.

Right now FindTrailingTags first reads the 3 bytes at end − 128 and takes "TAG" there as an ID3v1 tag. Only after that does it try ApeTagBefore, Lyrics3v2Before, Lyrics3v1Before and Id3v2WithFooterBefore. The other tags have clear markers and sizes, but ID3v1 is only the three letters "TAG". An APE footer whose item text happens to put "TAG" at that offset therefore gets cut as ID3v1, and the real APE tag is never found. I'll reverse the order. At each step I look for the other tags first, and accept ID3v1 only when none of them matches. I report its position only on the first step (i == 0), so that only a tag that ends the file is the file's tag. An ID3v1 tag left behind a later APE tag still counts as non-audio, but it is not the file's tag. I also refuse to take two ID3v1 tags in a row: the one in front counts as audio.

The tag-editing test that wrote a new ID3v1 in front of a trailing APE tag has to change. That file no longer ends in an ID3v1 tag, so the write appends a new one after the APE tag and keeps everything before it. In this file the test should pin three things. First, an APE tag with "TAG" planted 128 bytes from the end gives id3v1_present 0 and non_audio_bytes equal to the APE size. Second, appending a real ID3v1 tag yields its title. Third, non_audio_bytes then becomes the APE size plus 128.